In auto write mode, a file that has only an ID3v1 tag keeps it and adds no ID3v2 tag, even when a new title is cut or garbled. ID3v1 holds only the ANSI code page and a fixed field width, so a non-Latin or long title comes out truncated or with '?' and the user loses it without any sign. When the ID3v1 tag cannot hold a text value exactly, the file's usual tag should be added so the whole value is stored and read back.

Today `SaveMetaData` counts a key as held as soon as `SetValues` returns true. `TId3v1Tag::SetValues` accepts any text field and joins several values with "/", and `putText` fits each one through `encodeCut` into its width. So the key goes into `heldKeys`, nothing lands in `refused`, and the fallback tag is never added. I want a const `HoldsExactly` on `TId3v1Tag`. For TITLE, ARTIST, ALBUM, YEAR and COMMENT it reads the stored value back through `Fields()` and compares it with the joined values. For any other key it returns true, because track numbers follow their own rules. Reading back through the tag's own decoding catches both a cut and a character the code page replaced. That seems more reliable than trying to predict the encoding ahead of time.

In `SaveMetaData` I record which container took each key. Only when ID3v1 is the sole holder, a fallback exists, and the value is not empty do I drop the key from `heldKeys` and give a reason in `refused`. If some other tag holds the key, the value is still kept whole there. The test covers three titles: a Cyrillic title with a check mark, a title over thirty bytes, and one that fits. It checks that mutagen finds an ID3v2 tag only in the first two cases, and that our reader returns the full title every time.